When a later document is joined into a result whose defaults and layout options come from the first document, the later document's paragraphs no longer look as they did on their own. A document that states only its space after picks up the result's 1.15 line spacing. Text in its table cells loses the spacing, indents, alignment and fonts its table style gave it. If the document added up the space after one paragraph and before the next, the gaps shrink. Each appended document's text should keep its own spacing and cell formatting.

`BuildEffectiveDefaults` already carries a later document's defaults into its styles. Its `neutralise` step fills in any property the result's defaults set but this document never stated, using a neutral value from `kNeutral`. The step skips an element entirely when the document already has one of that name. `w:spacing` and `w:ind` each hold several settings, though. A document whose defaults say only `w:after="120"` keeps that element, so its line height is never neutralised and it takes the result's 276/auto. I'll change the check so that, when the element exists, only the attributes it lacks are copied from the neutral value. `w:rFonts` is the exception. It stays whole, because its theme and explicit halves go together and a half-filled font element would mix them.

Carrying defaults into paragraph styles creates a second problem for tables. In the document's own rendering, the table style's paragraph and run properties beat the document defaults. Once those defaults sit inside Normal or another paragraph style, the paragraph style outranks the table style, so cell text loses the table's spacing, `jc`, size and colour. The fix has to state the table style's values on the cell paragraphs themselves. I'll describe each property as an element plus an optional pair of attributes that form one setting: before and its autospacing flag, line and lineRule, left/start, firstLine/hanging. Whole elements cover `jc`, `contextualSpacing`, `rFonts`, `sz`, `szCs`, `b`, `i` and `color`. The work only runs when `mergeDefaults_` is set, which is probably exactly when defaults were carried into styles.

Inside `KeepTableParagraphLook`, the table style falls back to the default table style when the table names none. Unstyled paragraphs use the default paragraph style. A table setting is given only where the paragraph's own style chain does not set it, because then the real style legitimately wins. It is also skipped when the paragraph already states it directly. Run properties go on every run, found through hyperlinks, fields and tracked changes but not into nested `w:p` of text boxes. They skip runs whose own `rPr` or character style chain sets the property, and they also go on the paragraph mark. The style-chain walks stop after 32 steps so that a `basedOn` cycle cannot loop forever. `Give` replaces a whole-element property, but for an attribute group it appends only that group's attributes to the existing element. Where it has to create `pPr` children, it uses `InsertOrdered` to keep schema order.

The third gap is documents whose compatibility settings add the space after one paragraph to the space before the next, while the result takes the larger of the two. `StateSummedSpacing` walks the body and resolves each side through `SpacingOf`: direct formatting first, then the style chain, then `docDefaults_`. Wherever both sides are positive, it writes the sum as the paragraph's `w:before` and drops `w:beforeLines`, which would otherwise win over it. Automatic spacing, returned as -1, and zero spacing are left alone. So are paragraphs of one style where either one has contextual spacing on. Tables, `sdt`, `customXml` and `altChunk` break the neighbour chain, while bookmarks between paragraphs do not. A paragraph carrying a section break does not count as the one before.

Outside this file, the context needs a flag saying the source sums its spacing, and `Stage` has to call `StateSummedSpacing` when it is set. `Stage` also has to keep a first paragraph's automatic space before as zero once the document is no longer first. The header gains the forward-declared `CellProperty` and the new members. I still need to check where the table hook gets called, before that table's styles are mapped.

Tests should pin down three things. A document with only a space-after default ends up with after 120 and line 240/auto. Cell paragraphs keep the table style's spacing, `jc` and size even when their paragraph style carries defaults. Consecutive paragraphs in a summing document get the sum as their space before, and the contextual, table-boundary and automatic cases stay untouched.